Every transaction we begin on PostgreSQL pays an extra round trip to the server before any work starts. Right after BEGIN it asks the catalog whether any constraint or trigger waits for the commit. Transactions that only read, or that end without writing a group, pay that cost for nothing, and a failure of that query fails the BEGIN itself. The answer should still come from the database and still hold for the whole transaction. It should be fetched only when a transaction first needs it, so that transactions which never need it no longer pay for it.

Today `Comenzar` sends BEGIN and then at once runs a query against pg_trigger and pg_constraint for anything deferrable. It stores the answer in `hayDiferibles_`. If that query fails, it sends ROLLBACK and rethrows, so the whole transaction start fails. The flag is only read in a few places. `OrdenesDeGrupos` uses it to choose a savepoint per group. `EscribirGrupos` and `EscribirGruposYLeer` use it to decide whether everything goes behind one block savepoint. `DiferidasIncumplidas` uses it to decide whether deferred checks need running at all. All of these run when a transaction writes. A transaction that only reads never looks at the flag, yet it still paid for the query.

My plan is to make the flag lazy. I'll add a private `HayDiferibles()` that asks the catalog the first time it is called in a transaction and caches the result. A second member, `diferiblesVistas_`, records whether the question has been asked. `Comenzar` only clears that member, so each new transaction asks again and a constraint added between transactions is still noticed. Every place that read `hayDiferibles_` directly will call `HayDiferibles()` instead.

The query will now run in the middle of a transaction, possibly after earlier statements. A plain `EjecutarTexto` failing there would probably leave the transaction aborted. The old ROLLBACK-and-rethrow no longer fits, because the caller owns the transaction by then. So I'll run it through `EjecutarGuardado`, which I expect wraps it so a failure doesn't poison the transaction. I still need to confirm that this is what it does. I considered keeping the eager query and only skipping it for read-only opens. That would tie the decision to how the database was opened rather than to actual use, and it would still charge write transactions that never write a group.

There are a few edge cases. In `EscribirGrupos`, the early return to `Motor::EscribirGrupos` happens before the flag is read, so that path never asks. In `EscribirGruposYLeer` the flag is fetched before the ordenes pipeline is built, so the catalog query goes out on its own and not inside the pipeline. That ordering matters and should stay. The header needs the new declaration and the new member. Tests should check three things. First, a transaction with only reads sends no catalog query. Second, several writes in one transaction send the query once. Third, a deferrable constraint created between two transactions changes the savepoint behaviour of the second one. A further useful test is that a failing catalog query during a write leaves the transaction still usable.